The card export command can put the face a person shows in the game onto the card, read from a portrait archive. That logic lives only inside the single-card export path. A new `velmedit-cli pack export|import` command is coming. It writes several officers chosen by batch terms into a *.tnhpack file, and it needs the same faces for every officer it packs. Today there is no way to get faces for several persons at once without copying that code. The wanted outcome is that any card-writing command can fetch faces for a list of persons. Errors should stay as clear as now and name what was not written. A build without Qt should keep refusing faces.

Right now `runExport` reads the face itself when `--archive` is given. It looks up `shownPortrait(img->Face[*p])` and opens the archive through `FileOps::current().openExisting`. Then it reads one portrait with `readPortrait`, calls `pictures::ensurePictureFormats()`, and stores `pictures::portraitPng(face)` in `card.picture`. One combined message covers three failures: "no such file", "cannot be read" and "too short to hold portrait N", each followed by "; no card written". Without `VELMEDIT_PICTURES`, it complains that the build puts no faces on cards. All of this sits in the anonymous namespace, tied to one person and one message.

The pack export will need faces for many persons. So I'm lifting this into `cli::facePictures`, declared in the shared header. It takes the archive path, the save image, a vector of person indices, an output vector of PNG byte vectors, and an `aside` string that ends each complaint. The archive is opened once and `ensurePictureFormats` runs once. Then I loop over the persons and read each shown portrait from the same handle. Calling a single-person helper in a loop would reopen the file for every officer, so I avoid that. I also don't want to pass a whole `OfficerCard` in, because a pack has no single card.

The edge cases move with the code. A missing or unreadable archive is reported before any portrait is read. A short archive names the exact portrait number that failed. `out` is cleared first, but a failed call can still leave the pictures read before the failing portrait in it. A caller should still treat false as "use nothing". The Qt-less branch voids its parameters to silence unused warnings and keeps the same message. `runExport` becomes a call with `{*p}` and "no card written", and it moves `faces.front()` into the card. That is safe because success pushes exactly one picture per person. The complaint wording for card export stays the same as before, and the helper must be defined outside the anonymous namespace so `runPack` can link to it.

Tests should pin several things. Card export with an archive gives the same PNG as before. The three failure texts should read as before, including "; no card written". With several persons, the output order must follow the input order. One missing portrait among several must fail the whole call.